Today the updater has no way to inspect a BIRD firmware file on its own. A user who has one cannot learn what it holds or whether it will work for an update or a recovery without attempting one. The updater should read a given file and report its contents and, for each use, whether that use is possible or why not. This should work in both console and --json output, and the run should fail when the file is unusable or unreadable.

The console result printers in this header cover the app version, fingerprint, token and the server's builds, but nothing describes a BIRD file. The new check command needs a table-style printout of the report. That report records the path, whether the file is generic or tied to a serial, model, build, version, block counts by kind, and a list of uses, each paired with a problem text that is empty when the use works. I am adding _display_bird_report next to the other _display_ helpers, taking a BirdFileReport, and including BirdFileReport.h here. JSON output gets a parallel _json_bird_report, so CommandResults::BirdCheck can choose between them.

An unreadable file never reaches the printer. The dispatch code shows the load error first, so the printer assumes a readable report. For a generic file it should print the kind line and skip model, build and version. The tests should pin the exact lines for owned, generic, empty, cut and junk files, along with the exit statuses.